The JcmpObjects tests each repeat the same six lines of setup. Every test builds a Pki and asserts it is ok, starts a Service, builds a TCjCMPClient on that service's base address, sets the base URL again, and opens a LogCapture. The copies add noise and hide what each test actually checks. They can also drift apart when one test's setup is edited and the others are not. I want this setup written in one place and shared by every test in the group. The assertions and behaviour of the tests must stay as they are.

Right now LoadChainChecksWhatArrives, LoadObjectDecodesAndTakesTheStatus and RegisterObjectSendsItsDer are plain TEST cases. Each one declares its own pki, svc, client and log locals, and calls ASSERT_TRUE(pki.ok) and client.setBaseURL before doing its real work. The rest of each test refers to those local names: svc.serve, pki.bytes, pki.dir.file, client.registerObject, and log.records.

The natural gtest answer is a ::testing::Test fixture inside the anonymous namespace. It holds the same members under the same names, so the test bodies compile unchanged once TEST becomes TEST_F. The order of the members matters. svc must come before client, because client is built from svc.base() in its default member initializer, and members are initialized in the order they are declared. The ASSERT_TRUE(pki.ok) check cannot live in a constructor, since gtest assertions need a void function. So it goes in SetUp, along with the setBaseURL call the tests made. If the assert fails in SetUp, gtest skips the test body, which matches the early return the tests had before. log is declared last, so it is constructed after the client, just as it was inside the tests.

I could use a helper function that returns a struct instead, but a fixture is the usual gtest idiom. It also keeps the unqualified names the bodies already use. The fixture's name must match the test suite name, JcmpObjects, so the gtest names and filters stay the same. Other TEST cases in this suite further down the file, if any exist, would clash, because gtest does not allow TEST and TEST_F in the same suite. I need to check the whole file and convert those too. No new test is needed: the existing assertions stay the same, and passing them is the check.